The central record header now carries a function-pointer allocator seam and the declarations of every phase, so every file depends on everything. The window allocator can be swapped at runtime, but the program itself never does this. Track records should get their analysis window from the fixed allocation path directly, and they should have their own interface.

Right now init_track goes through g_window_allocator, a global function pointer that defaults to allocate_window and takes a count. allocate_window only uses the shared block, which is sized for ANALYSIS_WINDOW times MAX_TRACKS, when the count equals ANALYSIS_WINDOW. In every other case it falls back to new (std::nothrow) double[count]. init_track only ever asks for ANALYSIS_WINDOW, so the count parameter and the pointer are indirection with no runtime user. The header comment says tests swap it to provoke a failed allocation. Because the chief header is being trimmed to the record, constants and statuses, and each phase gets its own header, the seam and the track declarations need to move out. This file will include its own track_record.h first.

I am dropping the pointer and the parameter instead of moving the seam into the new header. With a single size, allocate_window can take the block unconditionally, walk the free slots, and fall back to a nothrow new of ANALYSIS_WINDOW. That fallback can still return null, and init_track must still turn null into STATUS_OUT_OF_MEMORY. free_window has to keep telling block pointers from heap pointers. Tests that assigned g_window_allocator need another way to exercise out-of-memory, probably through platform's allocate_large or the runner. Tests should check that MAX_TRACKS records get distinct slots and that releasing a record frees its slot for reuse.